Scanners in keyboard mode only reach the Scan Log through the focused keyboard field today. When nothing has focus, or when two such scanners type at the same moment, their scans are lost or run together. The Scan Log should read these scanners directly, with no widget focused. Each scanner's scans should stay apart and be named after the scanner, including the time between its keys. Ordinary keyboards must never be opened.

Right now the collector splits typed keys in one way only: the keyboard field's `keys_` (a `KeyboardScans`), with its `keySilence_` timer and `keyTimes_`. Point-of-sale scanners come in whole through `receiveDeviceScan`. A keyboard-mode scanner read from its event node delivers single keys with kernel timestamps, so it needs the same splitting the field gets: end a scan at Enter or Tab, after the silence, or at the limit. Sending it through the shared `keys_` would mix two scanners' characters into one scan. So I keep a `KeyboardScans` per device, in a `std::map` keyed by the source name. Each one takes its silence from `splitter_.silence()`. A single `deviceKeySilence_` timer is armed at the earliest deadline across them, so there is no timer per device and no polling.

A key time ahead of `nowMs_` probably comes from a clock that doesn't match ours. I clamp it to now. A finished scan goes through `takeWith` with `times.device` and the median key gap, which gives the Source "…, 8 ms a key". Form1 has to open readers for `KeyboardScanner` inputs, which need the `eventNode` field, and drop readers for scanners that are unplugged. The test should interleave two scanners. The first should end at CR and the second only at silence, each with its own Source.